The print preview, PDF saving and "file not saved" warnings take their language from a global current-language setting. Their message boxes get their button captions from global state that start-up fills in. A window whose language differs from that global, or a test, cannot get consistent text. These helpers should use the caller's language throughout.

Today ShowPrintPreview and ReportFileNotSaved each call CurrentLanguage() at the start. SaveReportPdf gets its language only by going through ReportFileNotSaved. The message boxes they raise get their button captions from a global MessageButtons that SetMessageButtonsLang fills. The chart window does the same thing, calling CurrentLanguage() in StartPlot, OnPrintClicked and OnSaveChartAsClicked. So the text depends on whatever the global holds when the code runs. I want these helpers to take a Language argument instead of asking a global for it. LocalizedMessageBox also gains a language parameter, so its buttons match the text.

In the header, ShowPrintPreview, SaveReportPdf and ReportFileNotSaved each gain a Language parameter. I don't give it a default, so no caller can quietly fall back to the old global. In ShowPrintPreview, the PDF action's lambda already captures `language`, and it must pass that on to SaveReportPdf. It should not read the global again. ChartWindow gets a LanguageSource so it can pass the language through. Every other caller of these functions probably needs the same update, and I still need to check them. A test should show a PDF write failure producing its message, caption and buttons in the language that was passed in, even when the global setting differs.